Downloading a user's mailproc.tab can silently lose or change lines. Some lines are ones the editors cannot show as they are, such as control characters inside a line, or a TAB or comma that would not be saved back the same way. Empty lines get dropped, and a stray line sent before the server's "+" is taken as part of the file. A later save then rewrites the file on the server with those changes. The editors should only be marked complete, and saveable, when every line came through exactly. Otherwise the user should be warned and the file shown read-only.

Right now HandleUserGetMprocLine passes each data line to ShowDownloadedFileLine and ignores whether the line survived. On the closing dot it moves MailProcEditor from Loading to Complete, so allowsSaveOf lets a save go ahead. That save composes the whole file from the editors. Any line the editors could not hold, or a data line that arrived before ReplyHeaderSeen, would quietly change the file on the server. Empty file lines are also lost, because HandleListLine does not treat them as data.

I'll follow the shape of the custom domain handler. A line before the "+" drops the editor back to Empty. A false return from ShowDownloadedFileLine clears linesHeld. The end callback calls FinishFileDownload with txtExternal and a message naming MailProcEditor.owner, which gives Complete only if every line was held and otherwise gives Unholdable, a read-only box and a warning. The new emptyIsData argument is passed as true. Tests should cover a clean download staying saveable, a file with a control-character line ending up Unholdable and unsaveable, and a line before the "+" leaving the editor Empty.